When a manual update check cannot reach the update list, the tests need a way to verify that the taskbar progress bar already shows the error state while the failure message box is open, and not only after it is dismissed. Without this, a bar that updates too late can pass unnoticed.

The fake prompt records each question in Asked and hands back the next queued entry from Answers. If nothing is queued, it flags an unexpected question and returns mrNo or mrCancel, depending on the buttons. A test can therefore check what was asked only after MessageDlg has returned. By that point the updater may already have set the bar, so the test cannot distinguish "error shown during the box" from "error shown afterward". A test needs to take a snapshot at the moment the box appears.

I'll add an optional std::function<void()> callback to the fake and call it right after the question is recorded, before any answer is consumed. This runs even when no answer is queued. Leaving it empty keeps existing tests unchanged. I considered a hook that receives the text, but a plain closure is enough, because the test already captures whatever it needs. This requires <functional>. The new TaskBarProgress test should fix the bar state captured inside the callback at Error with value 100, and check that it is still the same after the check finishes.